When a quick-markup window is closed after its completion has given up on delivering the finalization (for example a copy or save), the session is not cleaned up properly. Closing such a window should cancel the session, discard that finalization and its rendered PNG, and release a copy's clipboard payload, so later captures are not left blocked.

Right now the window-destroyed cleanup decides what to do by looking at the quick-markup finalization. If a finalization exists and a delivery is in progress, it waits. Otherwise it rolls the finalization back. There is no branch for a delivery that has already ended, so a session whose completion gave up is probably handled as if it were still live. Even when it does reach Cancel, reserve_cancel_cleanup only records the cancel terminal and reserves its clean-up. It knows nothing about the finalization, the stored PNG in finalized_pngs, or a copy's clipboard payload, so that payload never joins the clean-up plan.

I'll declare a sibling, reserve_quick_markup_cancel, next to reserve_cancel_cleanup. It first drops the ended finalization and its PNG, puts the phase back to Annotating, and then delegates to reserve_cancel_cleanup. I prefer this to widening reserve_cancel_cleanup, because the ordinary cancel path stays as it is. For a copy, it sets the operation id as the payload on both the returned plan and the reservation, but only if the plan has no payload already. The decide function has to return Cancel when delivery_ended is set. A test should check that closing the window after an abandoned copy removes the PNG, clears the finalization and puts the payload into the plan. A save should carry no payload, and a mismatched request id or an existing reservation should leave the finalization in place.